The card's response table is measured with a known resistor, but it also takes in whatever the meters' calibration factors were at that moment. Two things go wrong. If the voltmeter or ammeter factor is changed later, the table is quietly wrong. And a resistor read with uncalibrated meters can be refused as "not the resistor typed". The table should describe the card alone, measured with the designed calibration. Corrected impedances should account for the factors in use when each reading was taken, so that changing the factors never invalidates the table.

Today CorrectFields and CorrectImpedance take H from table.At(frequencyHz) and divide the reading by it. This only works if the reading's meter factors match the ones in force when the resistor was measured, because H silently absorbs their ratio. A reading scales the device's impedance by the voltmeter factor v over the ammeter factor a. So a reading taken with factors v and a is really H·Z·v/a, and the table should hold only H, measured with both factors at 1.

I want one helper that returns the table's response times voltmeter/ammeter and stays empty outside the band. CorrectFields, CorrectImpedance and both CorrectPoint overloads then take a PointCalibration and go through it. That keeps the in-band check and the factor ratio in one place rather than repeating them. I considered folding the factors into the table at calibration time instead. I reject that because it is the very coupling I am trying to remove. Callers must now pass the factors the point was actually measured with. In the sweep, the run's own calibration and response table are stored together, and the point's uncorrected flag is set when CorrectPoint fails. The header comment and the refusal note on kResponseLevelLimit no longer mention uncalibrated meters. The calibration readings themselves are probably taken with factors 1, which still needs a look where CalibrateResponse is fed.

A test should calibrate on the imperfect card model and then read networks with factors other than 1. The corrected impedances should stay within the same bounds, which shows the factors do not spoil the table.